Another test suite now needs to make a save fail part way, to check that a byte document that cannot be written leaves the previously saved network file as it was. Today the only way to cap the file size and hold off the resulting signal lives privately inside one dialog test file. The wanted outcome is that both test files get the same part-way-failing writes from one shared test helper, with no duplicated setup or teardown code.

In this dialog test file, `WritesFailPartWay` does everything by hand. It reads `RLIMIT_FSIZE` and saves it, ignores `SIGXFSZ` so that an oversized write returns an error and does not kill the process, sets the soft limit to 8 bytes, and restores both in its destructor. The save-keeping-selections test needs the same mechanism but with a different cap. There the network file, which is under 400 bytes, has to be written, and the byte document, which is over 400, has to fail. Copying the rlimit and signal code a second time would leave two versions to keep in step, so I am moving it into a shared `FileSizeLimit` helper in the test support directory. The helper takes the byte cap as a constructor argument. It keeps copying deleted and keeps the setup and restore steps it already has. Because the process-wide limit and handler must be put back, the helper has to be scoped by RAII.

Here `WritesFailPartWay` becomes a thin subclass that passes 8, which keeps its name and all of its call sites. Its comment should now describe the effect, where a few bytes reach the disk and the rest does not, and the reasoning about root and permission bits should move to the helper. The `<signal.h>` and `<sys/resource.h>` includes then also move to the helper. The new test should pin down that the save throws `FileWriteError` and that both `DNET_Net.xml` and `DefByte.xml` keep their previous contents once the limit is lifted.